Two programs can open the same packet at once, and nothing stops one from editing it while the other reads or edits it too. That can tear reads or corrupt the packet. Readers should be able to share a packet with each other, and an editor should have it alone. A program that meets a packet in use should wait a short while and then fail with a clear "in use" error. On read-only media, where nothing can change, reading should still work. The Windows backend needs to provide this just as the POSIX one does.

The FileSystem interface is gaining TryLock, a non-blocking lock on a lock file. The path is created empty if it is missing and is never removed. Shared locks coexist, and an exclusive lock stands alone. A conflicting lock must fail with Status::Kind::kInUse, and a folder that refuses the file must fail with kWriteRefused. The packet lock code depends on those two kinds. It retries kInUse until its patience runs out, and when the lock file cannot be made it turns kWriteRefused into "read without a lock". The Windows file system has no implementation yet, so it has to match that contract exactly.

I open the path with CreateFileA and OPEN_ALWAYS so the file is created when missing. I share read, write and delete, so the open itself never conflicts, and only the byte-range lock decides. If the read-write open fails, I retry read-only with OPEN_EXISTING, which still lets a reader lock a file that already exists on a protected medium. If both opens fail, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_FILE_NOT_FOUND map to kWriteRefused. ERROR_FILE_NOT_FOUND belongs there because the read-only retry reports it when the folder will not take the file. Every other error maps to kOther.

For the lock, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero mirrors flock with LOCK_NB. LOCKFILE_EXCLUSIVE_LOCK is added only for the exclusive case. I use LockFileEx rather than share modes on CreateFileA because share modes cannot express shared readers against an exclusive writer on an always-created file. ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING to be careful, becomes kInUse. The handle is closed on every failure. The new WindowsFileLock owns the handle, and closing it in the destructor releases the lock.

A test should check three things: two shared locks succeed together, an exclusive lock against a shared one fails with kInUse, and a read-only folder yields kWriteRefused.